Converting Latin-1 std::string text to QString is written out by hand in several places: an inline QString::fromLatin1(ruta.c_str()) in the file-opening helper, and a private helper in the interpreter. It should go through one shared conversion, so the rule for how bytes become text is defined in a single place and stays consistent.

Today AbrirParaLeer builds the native path with QFile::encodeName(QString::fromLatin1(ruta.c_str())). Passing c_str() means the conversion stops at the first null byte. The interpreter has its own ALatin1 in an anonymous namespace that does the same thing, with a comment saying text going to the toolkit reaches only up to its first null. These two copies can drift apart. The interpreter's copy is also private, so this file cannot reuse it.

I'll use a shared aTexto in latin1.h, include that header here, and call aTexto(ruta) in AbrirParaLeer. In the interpreter, ALatin1 goes away and its callers switch to aTexto. The alternative is to move ALatin1 into a header as it is, but a neutral header that both places include is cleaner. aTexto probably keeps the same stop-at-first-null behaviour, and I should confirm that in latin1.h, because a path with an embedded null has to resolve exactly as it did before. A test should open a file whose name has bytes above 0x7F and check that it is found.